When a tool floods the log panel, the panel keeps up to 4 MB of output and trims it in 256 KB steps. Each trim makes the window stall noticeably, because the document recopies what it holds once enough has gone from its start. The held output should be smaller and the trims shorter, so the window stays responsive during a flood. The rule that splits over-long lines should also live in one place, not be duplicated in the log panel and the board run.

Right now LogView holds KEEP = 4 MiB and drops its oldest lines once the text grows TRIM_STEP = 256 KiB past that. Qt's document copies what it holds into a fresh buffer once as much has gone from its start, so each of those copies pauses the window's thread, and the pause grows with KEEP. I am lowering KEEP to 1 MiB and TRIM_STEP to 64 KiB. That still leaves far more room than a real esptool run prints, and trims then come every few appends but each one is short. The "kept" figure in the left-out notice should come from KEEP / (1024*1024) and not a hard-coded "4". The two UI tests that build the expected notice need the same change, and their size bounds already use the constants.

Separately, _break_long_lines keeps its own _line_length counter with surrogate handling, and BoardRun carries a near-duplicate LineSplitter. I plan to move the splitting into core/line_splitter.h. LogView will hold a splitter built with LONG_LINE and a callback that gets each run and whether it ends a line, reset in clear_log. The board run's whole-line collector becomes WholeLines, so its tests need renaming. Its LINE_LIMIT still needs a look in the new header. The function will take a QStringView and reserve its output up front. The tests should pin that a surrogate pair is never split at the limit, that breaks fall exactly at LONG_LINE, and that the body stays within KEEP plus TRIM_STEP.